The benchmark and test sources for the card devices and data exchange do not follow the project's formatting conventions. Includes are in the wrong order, some lines are far too long, and some brace lists are packed several to a line. I want them reformatted so they match the rest of the code base. That keeps reviews and diffs clean and lets the format check pass. Behaviour must not change.

In this benchmark file, `<benchmark/benchmark.h>` sits after the Qt headers. The `BENCHMARK(BM_SyncRead)` and `BM_SyncWrite` registrations are each a single long chain of `->Arg`, `->Unit`, `->UseRealTime` and `->Iterations` calls on one line. That is inconsistent with the formatter configuration the other sources probably follow: angle-bracket includes sorted with the lowercase third-party header first, a column limit, and one call per line for long builder chains. The sibling benchmark and test files have the same drift, with gtest and benchmark includes placed last, an over-long `SkipWithError` line, and packed initializer tables.

I simply apply the formatter's output rather than hand-tuning anything. The short `BM_Track1Codec246` registration stays on one line because it fits. The arguments, units, iteration counts and order of chained calls have to stay exactly the same, since they define which benchmarks run and how. In the test file, string literals split across lines must still concatenate to the same bytes. No new test is needed: the existing benchmarks should register the same cases, and the tests should still pass unchanged.